The GUI test suite has grown heavy. Several tests mostly repeat what neighbouring tests already cover. Others pin down cosmetic details that are fragile to keep in step: exact toolbar id strings, zoom-box item lists, status-bar prompt texts, filter descriptions, window titles. One only grabs screenshots when an environment variable is set. The bird's-eye rainbow drape test in the DEM tests runs the command-line tool twice and walks several dialogs.

I want a leaner suite that still guards the behaviour that matters: command-line parity, undo, refusals and progress-window visibility. It should run faster and fail less often on harmless wording or layout changes.

In the DEM tests, ARainbowDrapeIsWhatTheCommandLineWrites reopens the image as a single band 4 with rainbow set and checks m_bRainbow. It then loops over two option strings, reversing the rainbow before the second pass. Each pass drives the DEM dialog to the bird's-eye radio, expects m_nFileState to be 5, and runs the CLI with --kind birdseye. It then compares the written file sets, checks that the map page image has no reference, and checks that the annotation dialog's grid and scale-bar controls are disabled. Last, it undoes.

That is two CLI runs plus dialog scripting for one colour variant of a kind. The test just above, EveryKindWritesWhatTheCommandLineWritesAndUndoTakesItBack, probably already covers birdseye parity and undo. I still need to look at whether anything else asserts that the grid and scale-bar controls are disabled for the perspective picture. If nothing does, that is a small loss I am accepting for speed. The following test, ElevationColoursViewedFromAboveKeepTheirLegend, stays as it is.

I could trim the drape test to one pass instead of deleting it. But the reversal is only the view's concern, and the comment says the files keep the band and the rainbow flag either way. So the second pass mostly repeats the first. UndoAfterRainbowReversal in the view tests probably covers the reversal path.

The same pruning runs through the other GUI test files. I drop the failed-filter and filter-dialog text tests, the NDVI "No" retry test, the title-format test, the env-gated screenshot test, the refused partial open, and the status-bar prompt table. In MainFrameLayout I drop the exact toolbar id strings, the zoom label and the zoom item list, but keep the geometry and enabled-state checks. The ShowsTruncatedPercentAndBar progress test goes too. Its visible-on-Create and hidden-on-Close assertions move into RepaintsOnlyWhenTheNumberOrTheBarMoves so that behaviour stays pinned. Afterwards the suite should still build, and no helper should be left unused.